Running setup against a database server as the data location does not work today. The installation step decides whether an archive is already there by looking for its data file on disk. It builds each new archive under a temporary ".setup" name and then moves it into place with a filesystem rename. Neither step means anything for a server location. We need setup, and the command line's check for the companies register, to find existing server archives and to move a freshly built one into place. The same replace-in-one-step guarantee that files have should hold. Routine server notices, such as "table … does not exist, skipping", should also stop reaching the user.

This file already opens libpq connections through Connect, lists the archives in a server's catalogue with ListServerArchives, and drops archives in KillServerArchive. It has no way to ask whether one archive exists, and no way to move an archive to a new name. The callers that need both, ArchiveExists and RenameArchive, send a server location here. So I need a ServerArchiveExists and a RenameServerArchive, which the header also declares. For existence I split the name and list the catalogue. I report false on an empty archive name or when the listing fails, which matches the header's "false when the server cannot say". Setup will then try to build, and that should fail loudly rather than silently pass over the archive.

RenameArchive promises that "the name holds the old archive or the new". So I do not kill the target and then rename the source as two separate operations: a failure between them would leave the name empty. PostgreSQL runs DDL inside transactions, so everything goes in one BEGIN/COMMIT. The steps run in this order:
- Lock the source's catalogue row with SELECT … FOR UPDATE. A missing row gives kNoSuchArchive.
- Drop the target table if it exists, and delete the target's catalogue row.
- Run ALTER TABLE … RENAME on the source table.
- Update the catalogue name.

Any failing step short-circuits the rest and issues ROLLBACK, so the target stays as it was. Copying rows into a new table would also be all-or-nothing, but it is wasteful when a rename suffices. A rename across two different servers cannot work in one transaction, so differing uris, or an empty archive name on either side, return kBadArgument.

There are two edge cases. The new table name is built as "archive_" plus the archive name and escaped with PQescapeIdentifier. That must match whatever TableOf produces for the target, and I still need to confirm it does. If escaping returns null, the statement gets an empty identifier, fails, and rolls back. Separately, DROP TABLE IF EXISTS makes the server emit a notice when the table is missing, which libpq's default processor prints. I install an empty notice processor in Connect so notices never reach users, and I include <algorithm> for std::find.

Setup itself also needs adjusting. BuildIfMissing should use RenameArchive in place of std::filesystem::rename. RunSetup should check the server connection instead of creating folders. The command line should use ArchiveExists for the register. Tests should cover:
- a rename over an existing target replaces it;
- a rename of a missing source leaves the target intact and returns kNoSuchArchive;
- a rename across uris is refused;
- existence is reported correctly before and after a rename;
- a full setup on a server location succeeds twice in a row.